The yearly statistics step works through the years one after another on a single thread. The run already decides how many threads it may use for reading the input, and that figure comes from BRIX_THREADS or from the machine's core count. The yearly step should be able to use the same threads when the band and year counts are large, because each year's figures stand alone. The yearly table and the series must stay exactly as they are now, with the same rows in year order and the same values whatever number of threads is used. Small runs should not pay thread overhead.

Right now yearly_statistics fills band_lon once per call. Then, for each year in turn, it gathers the warm band points into the file-scope arrays warm_lon and warm_sst. A point is warm when its value is above convection_threshold, and this is decided without a branch, and a NaN never counts. After that it calls numeric::mnsd twice, works out npeak and the standard errors, and at once writes a row to the table and stores five values in series. The scratch arrays are shared and are reused from year to year. That sharing is the only thing that ties one year to the next, so the years are independent and the loop is easy to split.

I want to keep two things serial. The first is filling band_lon, because every worker reads it. The second is writing the rows, because records::write to the unit has to stay in year order, and I see no reason to trust it across threads. So the work has two phases. In the first, each year's seven figures go into a file-scope array sized input::max_years. In the second, a plain loop over the years writes the rows and the series from that array. Each worker writes only to its own years' slots, so no locking is needed. Each worker also needs its own warm scratch. Those buffers are input::max_points floats twice, which is too large for a thread's stack, so I put them in a struct. The helpers get heap allocations through unique_ptr, and the calling thread uses a static instance.

I am not using a pool or std::async. This runs once per program, so starting a few std::thread objects and joining them is enough. I also don't interleave the years, because giving each worker a contiguous run of years keeps row access local. The runs are set by start(w) = 1 + n_years*w/workers, computed in long so the product cannot overflow. That spreads the remainder across workers and ends exactly at n_years+1. The number of workers is clamped between 1 and max(threads,1), and it is also scaled by the total number of band values divided by a per-worker threshold of 1<<16. Small inputs therefore stay on one thread. A threads value of 0 or below also means one thread. When n_years is 0 there is one worker and the range is empty. The calling thread does the first run itself while the helpers do the rest, and then it joins them all.

I must not change the arithmetic itself. That means the same mnsd calls in the same order on the same data, and the same float operations for npeak, lon_se and tmp_se, including the division by sqrt(0) when no point is warm. Each year is still computed by exactly one thread in the same way, so the output does not depend on how many threads run.

Beyond this file, the header declaration of yearly_statistics gains an int threads parameter, and run() passes input::worker_threads(). That function has to be separated from ReadMode::from_environment so both places use the same rule: the hardware concurrency capped at 16, or BRIX_THREADS when it holds a value from 1 to 256. Anything else that calls yearly_statistics will need the new argument, and that still needs a look.

A test should run one dataset that is large enough to go past the worker threshold, once with threads set to 1 and once with several. It should compare the table text and every series value byte for byte. It should include years with no warm points, NaN values, and a year count that does not divide evenly among the workers. It should also check that a tiny input and a threads value of 0 still produce correct output.